The heatmap can only compute a rate for a key when the caller already knows which characters that key produces. Nothing yields a rate for every key of the on-screen keyboard in the active layout. German and US differ here, for example z and y swap places. Each key should show the combined rate of the characters it carries, and keys whose characters were never typed should show no value.

Right now `tastenquote` takes the per-character sums and a list of characters. It weights misses by demands across those characters and returns nothing when none of them was typed. A caller building the whole heatmap would have to work out the characters of each key itself, and the layout matters for that. So I'm declaring a companion, `tastenquoten(summen, layout)`. It returns one optional rate per key, indexed the way the key table numbers them, with `Tastentabelle::Anzahl` entries. For each key it gathers the characters from `summen` that the key carries in the layout, checked with `Tastentabelle::traegtZeichen`, and then reuses `tastenquote`. That way the weighting and the empty case stay in one place and don't drift apart.

Characters absent from the sums never enter the list. A key with none of its characters typed therefore gets nothing back, not zero. The implementation needs the key table header included. A test should use 'z'/'Z'/'y' to pin three things. First, the German z key combines z and Z to 20 %. Second, the same key reads 0 % for y in the US layout. Third, in the German layout every key other than the z and y keys stays empty.